Filling a chunked table is costly when the element type is non-trivial, such as names. Each new chunk constructs all of its elements up front, yet most tables hold only a few names. Adding to a table should cost only for the elements actually stored, which keeps hot paths like fuzzing fast.

Today `ChunkedVector::push_back` opens a new chunk whenever `size_ % kChunk == 0`, using `std::make_unique_for_overwrite<T[]>(kChunk)`. It then copy-assigns the element into its slot. For trivial `T` the for-overwrite form leaves the memory uninitialised. For a class type it still default-constructs all `kChunk` elements, and destroys them all later. A table holding a few names therefore pays for a full chunk of constructions, and `T` must be default-constructible. I make each chunk a `std::vector<T>` instead. On opening I reserve `kChunk`, then `push_back` into `chunks_.back()`. Only stored elements are constructed, and the element is copy-constructed in place rather than assigned.

The allocation per chunk stays the same size, so memory use does not drop; only construction work does. Because a chunk never grows past its reserved capacity, its buffer is never reallocated. Moving inner vectors when `chunks_` grows keeps their buffers too, so element addresses stay stable. The other members that index `chunks_` still need a look, but `operator[]` on an inner vector should read the same. A test should push `kChunk + 1` elements of a counting type and check that construction happens exactly once per element. It should also check that a reference taken before a chunk boundary still holds afterwards. The `<memory>` include is no longer needed.